The editor is gaining the ability to fill its patch store from a text bank file, and a relative path is looked up in the current folder. The editor tests must not depend on whatever text bank happens to sit there. Each test fixture should point the editor at an empty scratch folder, so a test sees a text bank only when it writes one itself.

This fixture builds a MainContentComponent from a VirtualSynth and a FakeDialogService and then drains a couple of messages. MainContentComponent is about to get loadSoundBankFile, which resolves a relative path against a text-bank folder. Until that folder is set, it falls back to the current folder at the time of the load, and it falls back to the factory bank when the path gives no complete bank. If a test run happens to start in a folder that holds a bank file, the store could fill from that file and the results would change.

To avoid that, I give the fixture a ScratchFolder member and call setTextBankFolder with its folder right after constructing the editor. That has to happen before any load, so it comes ahead of the drainMessages call. I declare the ScratchFolder before the editor so it outlives the editor. The other editor fixture needs the same change. With an empty folder, a test should find the factory bank in the store, exactly as it does today.